With --pdf, every written sheet is printed to PDF one after another through a single printing program. The sheets themselves are generated on many threads, so on a large set the PDF step becomes the long tail of the run: one processor busy while the others sit idle. Printing should instead use the threads the run already has, the --threads count or the machine's cores, and print several sheets at once. Progress, failure reporting and the index PDF should behave as they do now. Memory must not grow without bound, because each printing program carries a full QGIS.

Right now runSheets takes a PdfPrinter pointer. After generateSheets finishes, if that pointer is set, it hands the report to printWrittenSheets along with the one printer. That function loops over report.writtenSheets in order, calls printer.print for each, ticks the progress after each sheet, and moves every failure into report.failed with GenerationFailed. writeIndexOf then prints the index on the same printer, and startPrinterIfAsked starts that printer before anything is written, so that a missing QGIS fails the run early with a usage error.

The bottleneck is the single printing program. A PdfPrinter reads and writes one answer stream with buffered state in pending_, so it can only serve one request at a time. Calling it from several threads would not work. Printing is bound by the processor, so one program means one core, while generation has already shown it can use them all.

The code suggests two alternatives. I could start N printers up front in startPrinterIfAsked, or keep one printer and lock around it. The lock gains nothing. Starting N up front costs a QGIS launch each, about 160 MiB apiece, even for a run with three sheets. Instead I'll add a PrinterPool. Its start() launches only the first PdfPrinter and waits for it, which keeps the early failure for a missing QGIS. Its print() takes an idle printer under a mutex or, if none is idle, creates a new PdfPrinter, which starts with its first request. It prints outside the lock and then returns the printer to the idle list. The pool therefore grows only to the number of threads actually printing at once. I'll cap that count with MOST_PRINTERS = 8, applied as std::min(threads, MOST_PRINTERS), since more programs than cores gain nothing and each one is heavy.

printWrittenSheets then reuses runInParallel, the same machinery generation uses, so progress is reported the same way. It redraws every PROGRESS_INTERVAL and gets the threads count from runSheets, which already works it out from c.threads or hardware_concurrency. Each task returns an empty TaskOutcome on success or GenerationFailed with the reason. Afterward I walk the outcomes by index, so printed and failed keep the original sheet order instead of completion order. A failed sheet takes the TaskOutcome as its failure, and the exit code is maxed with it.

There are edge cases. A later printer failing to start surfaces as that sheet's print failure rather than a usage error, which is acceptable. A failed printer still goes back into the pool; PdfPrinter's own handling of a dead program needs a look to confirm the next request restarts or fails cleanly. With threads at 1, the behaviour is effectively the old sequential path. The index is printed after the sheets, so it goes through the pool on whatever printer is idle.

Everything in this file that carried a PdfPrinter changes to carry the pool: runSheets, writeIndexOf, PrinterStart, and the callers in runSheetSet and runJobList. The header declares the class and gains includes for memory, mutex and vector. Tests should pin down several things. Written and failed sheets keep their input order when printing runs in parallel. A failed print lands in failed with its reason and raises the exit code to GenerationFailed. The pool never starts more programs than the number of threads printing at once. Progress reaches the total sheet count.